Today the batch build only warns that a settings file has no levels. Everything else in the file goes unchecked. The CLI should judge a settings file against the command's own description of its parameters and warn about problems before work starts. It should also be able to show the parameters the command actually uses, with its defaults filled in, so users can see what a run will do.

Right now BatchSequence keeps only the AcroView, the handler record, the command handle and the last outcome. It can run the command on a document, but it can't ask the command about its parameters. The CLI's prepare() reads the settings file itself, and its only check is one hard-coded test that NumLevels is not above 0. That check sits apart from the plug-in, which now describes its fields through the field tables. I want the host to ask the command directly: one call for its params via getParams, and one for its ParamsDesc via getProps. Both need a Cabinet to write into, so the sequence also needs the ASExtraTable. I pass that into the constructor rather than reaching through the view, which matches how the CLI already holds the table.

Both calls have to cope with a handler that leaves getParams or getProps null. In that case they return an empty Cabinet and do not fail. For the description, I ask for ParamsDesc only. I copy out just that sub-cabinet and destroy the props cabinet so nothing leaks. The caller owns and destroys what comes back. The constructor's signature changes, so every caller has to be updated; prepare() probably isn't the only one. Tests should cover handlers without these hooks, and a command whose description contains ParamsDesc.